Several test sources do not follow the project's clang-format style. Short helpers sit on one line with their bodies, many statements run well past the column limit, trailing comments are hand-aligned, and chained builder calls start on the same line as the object. Running the formatter over these files would rewrite large parts of them, so any real edit later comes with unrelated noise. I want these tests laid out exactly as the formatter produces them, with no change in behaviour, so that future changes stay small and readable and a format check has nothing to flag.

The PDF test file currently puts one-statement helpers such as pageText, rowId, renderPage and dark on a single line with their bodies. The kCashbookColumns initialiser packs nine column specs onto three long lines. The table heading and the setRowSource lambda build rows on lines that run far past the width the rest of the code keeps to. The `for` loop over amounts in rightAlignedColumnsEndAtTheSameEdge and its QVERIFY2 message are also too long. None of this is wrong for the compiler. It is simply not what the project's formatter would emit, so the next person who runs the formatter over the file gets a large incidental rewrite.

The cause is hand formatting. Someone wrote these lines to look tidy by eye, for example by lining up the trailing comments in savePdf_data's addColumn calls. The formatter does not accept that, and the file has drifted from its output. The same drift probably exists in the neighbouring test files for the cashbook benchmark, the statement import checks and the reconciliation tables, so I plan to reformat those at the same time.

I will run clang-format with the project's own configuration rather than hand-editing toward what I think it wants. A hand edit would only have to be redone the first time someone formats the file, and partial conformance brings back the noise I want to remove. The cost is that a few results look odd. The savePdf_data newRow streams break their final empty string onto a continuation line, and the long `document.add(...)` chains in blocksStandWhereTheyAreLaidOut and blocksThatDoNotFitMoveToTheNextPage become `document` on its own line with `.add` continuing beneath. I will accept those as they come out rather than fight the tool with off/on markers, because the point is that the formatter's output is the layout.

The trailing comments need a check. In blocksStandWhereTheyAreLaidOut several `.add` calls carry a comment giving their vertical band, such as 20..30 or 46..66. Those comments must stay attached to the call they describe once the chain is split. The same goes for the column-meaning comments on the addColumn lines, which lose their alignment but must stay on the right line. The adjacent string literals in the statement import test also need a look. The formatter may split a literal in the middle of an XML attribute, which is harmless because adjacent literals concatenate, but I want to be sure no `+` ends up joining pieces where none existed before.

Nothing outside formatting should change in the PDF test file. The row contents, the column weights and alignments, the edge arithmetic `595 - 30 - 2` and the expected failure text "FileSystemException: Cannot write file" all stay as they are. Where the formatter's reflow in another file makes a literal awkward to chain, for example in the money lambda, a small tidy to an explicit QString is acceptable. It still needs to produce the same text.

For verification there is no new behaviour to pin down. The existing tests must pass exactly as before, including the data-driven savePdf rows and the position checks that depend on the unchanged numbers. I will also run the formatter a second time over these files and confirm it leaves them untouched. That idempotence is the real property this change is meant to establish.